When the database refuses a row because of its own rules, the user gets only an unknown-error message. This covers a CHECK constraint on a column or on the table, a NOT NULL column left empty, a value the column's domain rejects, and a text too long for its column. A too-long text can come from the program's statement or be produced by a trigger. Each of these should be told in Slovak. The message should name the constraint or the column (with its table where known) and say what to correct. The server's own text should stay below it, so users can fix their input themselves.

Today the error classifier knows connection losses, login refusals, objects in use, foreign keys, unique keys and indexes, database exceptions and invalid statements. None of its rules matches isc_check_constraint, isc_not_valid, isc_string_truncation or isc_trunc_limits. So a row refused by a CHECK constraint, a NOT NULL column, a domain's check or a column length falls through to the generic message. The user learns nothing about which value to change. The fix belongs in the classifier and in the message builder. This test file has to pin the behaviour down against a real server and against hand-built status vectors.

For the classes, I add CheckConstraint, MissingValue, InvalidValue and TextTooLong. All of them have the cause Other, like the key violations. A NOT NULL violation and a domain check both arrive as isc_not_valid. The difference shows only in the text: the engine words a missing value as "*** null ***". So one predicate looks for that quoted marker and its complement gives InvalidValue. I do not split on whether the column is declared NOT NULL, because that would need a metadata query. The text is what the engine already sends. For TextTooLong I match isc_string_truncation or isc_trunc_limits, not isc_arith_except. An arithmetic exception on its own is a number out of range, and it must not be told as a long text.

For naming, the constraint or column name has to come from whichever code carries it. Tying it to the first code does not work, because the order of codes in a status vector is not something I want to rely on. A list of naming codes (foreign key, unique, no_dup, check, not_valid, except) tells ConstraintName where to look. isc_not_valid names the column as "TABLE"."COLUMN". For the user that becomes "POVINNE tabuľky RULES". A bare column name, as a statement parameter gives it, stays as it is. When nothing is named, the message drops the name and keeps the sentence whole. This matters for a text a trigger lengthens: the server names no column then, and the message falls back to "zadaný text je dlhší, ako jeho stĺpec pripúšťa".

The server test needs schema to provoke each case. I add a domain d_flag allowing only null, 0 or 1. I add a table rules with a column CHECK (ck_rules_mnozstvo), a table CHECK (ck_rules_poradie), a NOT NULL column and a d_flag column. I also add a texts table whose before-insert trigger appends a suffix, so a fitting value overflows. The too-long cases from the statement use a varchar(5) column fed six characters. One of them, "Šťukaň", is non-ASCII, to catch a length check confused by bytes versus characters. An update case covers a change as well as an insert. One row is committed first so the update has a target.

For each case the server test checks several things. It checks the class, that the cause is Other, and the message kind. It checks that Reported equals the error's IBErrorCode and that there is exactly one notice. The notice must start with the expected Slovak sentence and end with "Text chyby od servera:" followed by the trimmed server message. Checking the start and end together keeps the wording and the server detail both pinned.

The second test is offline. It builds Firebird 3 status vectors by hand through FbClient::ErrorFromStatus. It tries every permutation of their codes with std::next_permutation over an iota-filled order. In every order it asserts the same class and the same named sentence. It also asserts that Reported is the first code of that order. This pins that naming and classification do not depend on code position.